The render command line builds and exports one tree per run. To get a handful of related trees, say for a forest, I have to script repeated runs and name the files myself. I want to give it a starting seed and a count, along with some branch variation (`--vary-angle`, `--prune`, `--seed`, `--variants`). It should then write one tree per seed, and the `--save`, `--export` and `--out` names should take a printf-style number for the seed. Each saved tree file must record its variation and seed, so that opening it later exports exactly the same mesh.

Today a run grows one tree, and `--save`, `--export` and `--out` each name a single file. The tree file has no place for variation, so even with a seed a saved tree could not reproduce a varied shape. The other pieces are moving with this. The tree file format goes to version 2 with a `variation` object holding angle, length, prune and seed. `TreeState` carries a `TreeVariation`, and first-version files open with variation off. Exports now write bark and leaf textures unless `--no-textures` is given.

For this test file, the new behaviour needs a test that runs the real binary through `Run`, the way the existing export tests do. I use seed 8 and `--variants 3`, so the seeds are 8, 9 and 10. Crossing from one digit to two matters. `--export` uses `%02d` and the other outputs use `%d`, so the expected names show that each pattern is formatted on its own: `oak-08.obj` sits beside `oak-8.dendrix`. Listing the full sorted set of output files also checks that nothing extra is written. With `--no-textures` each export should give only an `.obj` and an `.mtl`, with no texture PNGs. Width 60 and height 40 keep the PNG renders cheap.

Beyond the file names, the test checks that the three exports are distinct by putting them in a `std::set` and expecting three entries. That catches a loop that reuses one seed. Next I read `oak-9.dendrix` back and expect `TreeVariation{15.0, 0.0, 0.2, 9}`. This shows that the seed written is the variant's own seed, not the starting 8, and that a length left unset stays 0. Last, I reopen that file with `--open` and export `again.obj` from it. The OBJ names its material library after its own file, so I compare only from the first vertex line onward. That is enough to show the reopened tree is the same tree.

One more change in this file: the existing glb export test loads with `tinygltf::TinyGLTF` directly. Since exports can now embed textures, the tests switch to a shared `GltfReader` support helper. Probably this is so that image loading is set up once for every reader, rather than each test configuring tinygltf itself. The other test files make the same swap, so I follow them here for consistency. That test otherwise stays as it is.

I also need `<set>` and the `GltfReader` header. The new test leans on fixture helpers that already exist, such as `OutputFiles`, `ReadFile`, `output` and `dir`. It also uses `ReadTreeFile` and `TreeVariation` equality, which I should check compares all four fields.